When a transfer reads a block byte after byte, with a time limit for each byte, the wait for input wakes the program once per byte. On a slow, paced line, such as 9600 baud where a byte arrives about every millisecond, a block of bytes costs one wakeup each and burns CPU for nothing. I want a read of a known count of bytes, limited per byte, to sleep through the time the rest of the block takes on the line. A paced block should then wake the program only a few times, and a byte that arrives just before a limit should still be taken.

Right now RunIdle just hands the time left on the deadline to the timing hook's IdleFor. IdleFor asks the driver's WaitForInput to wait that long, and the wait ends as soon as any single byte shows up. ReadBuffer calls RunIdle after every timed-out ReadBufferNow, so a paced sender costs one pass per byte. The hook does not know how many bytes the caller is after. So I'll record on the port how many bytes are awaited, set for the length of one pass and put back to 1 afterward. IdleFor passes port->awaitedBytes on to WaitForInput, which now takes a bytes argument. The Win32 driver can't do better than waking for every byte the system signals, so it accepts the argument and ignores it. The POSIX driver's wait probably needs work so it actually sleeps until that many bytes are waiting or its time runs out.

ReadBuffer can simply ask for n - total. After a pass it reads the line before it checks the deadline, so bytes that came in during the pass are taken however many it waited for. A transfer limited per byte needs its own loop: a fresh Deadline after each bit of progress, and the expiry check after the pass, as ReadChar does. The risk there is a pass that sleeps for the whole block while only part of it comes, so a timeout gets reported even though bytes arrived. To avoid that, when the deadline is within kServeEveryMs I make the pass wake for a single byte. On an error, or on a timeout, port.count still has to reflect the bytes already read.

The test sends a block one byte per millisecond through the pty, reads it with the new per-byte read, and checks that the content matches. It counts passes through the timing pump and bounds them well below one per byte.